Backing up a large tree keeps every scanned path as its own small byte array for the whole run, so memory use grows heavily with the file count and is still held while the archiver works. The file list should be kept compactly, and its memory should be given back before archiving starts. The scan must still find exactly the same files in the same order, with the same notes about skipped links and special files. The existing scan tests should keep checking this behaviour unchanged once the scan fills the new compact list.

The scan tests in this file declare a QList<QByteArray>, hand it to VBackupper::scan together with the root, and compare the result, sometimes sorted and sometimes in scan order. scanHiddenOnlyWithIncludeSystems also calls scan on a temporary VBackupper and ignores its return value. That only works while scan takes a QList<QByteArray> by reference.

The scan, the change scan, the list file reader and the archiver's output sizing are moving to a compact path list held in one buffer. This is the list from engine/pathlist.h, which the list file header now includes. After archive() has written the list file, it can call release() on the list and hand that memory to the archiver. As soon as scan takes that type, these tests no longer compile, and they also lose the convenience of QCOMPARE against a braced list of byte arrays and of std::sort on the result.

I could rewrite every assertion to work on the path list directly, but I don't want the test to depend on whether that type offers sortable iterators or an equality that QCOMPARE can print. A small helper in an anonymous namespace is simpler. It runs the scan into a local path list and copies each entry out with at(i).toByteArray(), over i from 0 to size(). It returns a QList<QByteArray> in the scan's own order. All the existing comparisons and sorts then stay exactly as they are. The helper must not sort, because scanSkipsSpecialFiles and the first half of the hidden-file test compare the unsorted result. The scan's boolean goes out through an optional bool pointer, so the tests that asserted it can still do QVERIFY(found), and the hidden-file test can leave it out as before.

The helper takes the backupper by non-const reference, so a temporary no longer binds to it. The hidden-file test therefore needs two named objects, one built before and one after IncludeSystems is switched on in the project record. Each must be constructed after its setRecord, just as the temporaries were, so that each one reads its rules from the current project. Passing a reference rather than building a backupper inside the helper also matters for the link and special-file tests. They read backupper.report().notes() after the scan, so the report has to live in the caller's object.

What the tests should pin down stays the same. The rule-filtered tree yields a.txt, s/b.txt, s/deep/c.txt and temp/keep.txt, and the empty directories add nothing. Hidden entries appear only with IncludeSystems set. The link test finds linked/o.txt and sub/f.txt but follows no loop. Only plain.txt survives next to the pipe and the dangling link. In every case where it was checked before, the root is reported as walked. Because the names now come out of a single buffer, these comparisons also check that the path list keeps each entry's bytes intact and in order. That includes nested names with slashes and names that start with a dot.

Other tests probably need the same treatment. Whatever exercises ListFile::read and the old parse and parseBytes pair will have to move to the single parse that takes bytes and an encoding. That parse can now strip a UTF-8 byte-order mark, which is worth its own case. Tests of the change scan that used changed() will need takeChanged(). I still need to look at those files, and I want to confirm that toByteArray() returns an owning copy, so that the helper's result outlives the local path list.